The preview module, which is loaded as a separate shared library, still reaches back into the application. Scroll sync asks the main window for the markdown editor and the preview pane, and it reads the SyncScroll setting straight from the global app state. The pane code does the same. Because of this the module cannot be linked or tested without the whole application. Scroll sync should learn which editor to follow, and whether syncing is turned on, from whoever creates the pane. It should keep behaving exactly as it does now, including doing nothing when no pane exists.

Right now the scroll sync code includes "core/AppState.h" and "app/MainWindow.h". The local markdownEditor() helper calls mainWindow() and returns w->markdownEditor(). SetPreviewScrollPercent and SyncPreviewToEditor reach the pane through w->preview(), and SyncEditorToPreview decides whether to act by checking app().settings.SyncScroll != 0. Each of these makes the preview library depend on the application's globals. That conflicts with the goal of having the host load the module and look up a table of calls, instead of the module registering itself with the host.

The pane lookup is simple. The pane code is gaining a tracked current pane through CurrentPreviewPane(), so I use that in both places. The guards stay the same: a null pane returns false from SetPreviewScrollPercent, and SyncPreviewToEditor returns early when the pane is missing, loading, or waiting on scripts. The editor and the setting are different. They belong to the host, so the host has to hand them over. I'm adding a SetScrollSyncSources(editor, enabled) call that stores the editor in a QPointer<QsciScintillaBase> and stores a std::function<bool()> for the enabled flag. createPane in the module entry now receives a PreviewContext and calls this before it builds the pane.

I'm passing a callable rather than a bool snapshot because the user can toggle sync scrolling while the program runs, and a copied value would go stale. Asking the host each time keeps the current behaviour. The QPointer matters because the editor widget might be destroyed before the module's static state goes away. With the QPointer, markdownEditor() just yields null in that case and never dangles. I assume EditorScrollPercent and SetEditorScrollPercent already cope with a null editor, since the old path could also return nullptr, but that deserves a quick look. ScrollSyncEnabled() has to treat an unset function as "off". That way a module used before createPane, or a test that never sets sources, does not sync and does not call an empty std::function.

Other code has to move with this. ScrollSync.h needs the two new declarations and <functional>. The module entry needs to pass context.editor and context.syncScroll. The host side has to fill in PreviewContext where the module entry used to call setPreviewPane directly. The pane code is also dropping its own mainWindow() usage, so this file should not be the last holdout.

For tests, I want a few cases pinned down. With no sources set, SyncEditorToPreview must not move the preview. With an enabled function that returns false, it must not either, and when that function flips to true, syncing must resume without calling SetScrollSyncSources again. If the editor registered as the source is deleted, the sync calls must not crash. And with no current pane, SetPreviewScrollPercent must return false and SyncPreviewToEditor must leave the state untouched.